When the map data file cannot be opened, asking the map archive for an entry should end the process with exit code 255 and report "IOException: cannot open '<path>'". This failure path needs a test so it stays loud and diagnosable instead of silently breaking.

A MapArchive is built from a map file path, a TOC, grid dimensions and a final argument of 7, and entries are loaded lazily through getEntry. Existing tests cover cache eviction around a moving player, but nothing covers a map file that cannot be opened. The behaviour I want to pin down is that the first getEntry on such an archive ends the process with exit code 255 and an error message naming the path. The missing-file case matters because the lazy load hides the failure until the first read, long after construction.

I use a death test. I build a minimal TOC (two zero int32s) written to the temp dir, point the archive at a nonexistent missing.map, and expect exit code 255 with output matching "IOException: cannot open '.*missing.map'". The error report probably goes somewhere gtest does not capture by default, so inside the death statement I first call testsupport::errorsToStandardError() from support/SDLSupport.h, which I need to include. That header and helper may not exist yet and still need a look or adding. I match the path loosely with a regex because the temp dir path varies.